The meeting window today holds only the session and the dialog service and shows almost nothing of the meeting itself. An operator running a meeting needs to see the schedule of heats and pick one. They need to see a heat's entrants and who is not entered, and the live check of passes as they arrive. They also need buttons to prepare the next or selected heat, accept it, or rerun it. The window must keep itself current while passes arrive and heats are filed, without anyone refreshing it.

Right now MeetingWindow is a thin QWidget holding a MeetingSession reference and a UserDialogs reference, with a closeMeetingRequested signal. There is no schedule view and no heat view. The operator cannot drive the session's heat workflow from the window at all. The session already knows the scheduled heats (ScheduledHeat) and probably exposes commands to prepare, accept and rerun heats. The window needs to present those and call them.

I plan a tabbed layout with a schedule tab: a table of heats, an error label, and the four action buttons. Beside it goes a heat title, an entrants table, a "not entered" group, and a check group with a summary and a table. Every command goes through one Command helper that runs the action and shows any returned message via the dialogs. That gives prepare, accept and rerun the same error path. Selection is kept by heat id, not by row, so that redrawing the schedule keeps the same heat selected.

The harder part is freshness. Passes reach the check, and heats get filed, without the session notifying the window. I could add signals to the session, but that touches more code. Instead a QTimer polls a few times a second. To avoid redrawing tables on every tick, I keep a SessionMark string summarising the saved state, the loaded heat and whether the check is on. I also keep the sets of seen and stranger ids last shown and compare before repainting. The edge cases to cover are the selection vanishing after the schedule changes, with the buttons disabled accordingly, and the check turning off. Tests should check that the buttons enable per the selected heat's state. They should also check that a new pass updates the check table on the next tick, and that an unchanged session causes no redraw.